The trailing comments on the GBK-truncation checks in the RecordViews width test sit in ragged columns, and the source is being brought into one consistent formatted style across files. Only the layout should change, so the lines read cleanly; test behavior and assertions stay exactly as they are.

In TextsAreCutToTheirGbkWidth, three neighbouring lines carry trailing comments: the 20-byte expectation for the all-Chinese Code, the 21-byte input whose last character is dropped, and the 19-byte expectation. Their comments start at uneven columns because the statements differ in width. The other test files, the expression header with its enums, and the operator source are getting the same formatter pass. There, one-line enums and functions are expanded, and comment columns are re-aligned. So here I only re-pad the spacing before the `//` so the three comments line up in one column.

No string literal, value or comment text changes. The UTF-8 literals whose GBK byte counts the test depends on must stay byte-for-byte identical, so the only edit is to whitespace outside the literals. Nothing else in this file needs touching. The test should pass exactly as before: Code still truncates at the character boundary to 20 and 19 bytes, and Name still caps at 511.